Opening an INI settings file reads whatever stands at the given path, with no limit on its size. If the path names a pipe, the read can wait forever. If it names a device, the read follows it. A huge or damaged file is read whole. The INI load should read only plain files, and never more than any settings file could hold.

Today OpenINI calls ReadTextLines(path) and keeps every line it returns that is not blank. It only fails when that read gives nothing back. Nothing stops it from blocking on a FIFO, reading a device, or pulling in an enormous file. The other settings code is moving to OutsideFiles::ReadPlainFile with SettingsFileCheck::kLargestSettingsFile as the bound, for example SettingsFileDamaged. I'll use the same reader here so the INI load gets the same guarantees and the same limit. I won't add a separate size or type check before ReadTextLines, because that would leave a gap between the check and the read. The comment notes that SettingsFileCheck is meant to have told the transcriber about an oversized file before the load reads it. Whether that happens on every path into OpenINI still needs a look.

ReadPlainFile hands back bytes, not lines. So I split them with LineReader, which other code here already uses, to keep the line handling in line with the rest. The loop that trims and skips blank lines stays as it is, except that it now iterates the local list through std::as_const. Tests should cover these cases: a pipe or device path returns false without hanging; a file over the bound returns false; an ordinary file with indented lines loads as before.